The caret and the selection are both boxes on a page, but they use two separate structs with different fields. The selection box has no page and the caret box has no width. As a result, every caller converts each one by hand. One shared page-box shape is wanted, so the editor can treat them alike and the duplicate conversions go away.

Today CCaretBox carries page, x, top and height, and CSelectionBox carries x, top, width and height but no page. CDocument::GetCaretBox and CDocument::GetSelectionBoxes simply forward to the layout, so their signatures follow whatever type the layout returns. The editor-facing pages class builds CEditorBox from each kind separately. For the caret it fills in width 0, and for selections it supplies the page that the caller passed in. I fold both into a single struct that holds page, x, top, width and height. A caret is then just such a box with width 0. The alternative is to keep two types and add the missing field to each, but that still leaves two conversions to write and maintain.

The layout now fills in the page on each selection box and a zero width on the caret. CDocument, the layout, the view and the conversion to CEditorBox all change to the new type together. A test should check two things. First, the caret box has width 0 and the caret's height. Second, every selection box carries the requested page.